There is no end-to-end check that a reminder saved while the program runs actually pops up on time. The run-mode app tests should save a one-time reminder due one second ahead. They should then confirm that its pop-up appears with the reminder's title, and that it can be dismissed and the program exits cleanly.

The app tests drive a spawned program through text commands and read the log it writes. Today the log covers startup, panels and show requests, but it never reports reminders firing. Nothing lets a test save a reminder while the program runs. To cover the due-to-popup path, the test hooks need two things. The first is a command that saves a one-time reminder a given number of seconds from the current clock time, with every date field set to that moment. The second is a report line whenever the loaded pop-up's title changes, with "popup closed" once the title becomes empty. Rounding the current time to a whole second keeps the due instant exact.

The test then waits for "saved …" and "popup …" with a Chinese title. This checks that non-ASCII text survives the round trip. After that it confirms the pop-up and quits from the tray. A one-second lead is short, so WaitFor's timeout probably covers it, but that still needs a look. The popup unit tests also gain checks on the clock text and a skin relayout. Those cover pop-up details that this coarse app test cannot see.